The timing tool reports how long the register of all documents takes to build and how long its marks (the document check's pass) take, but only as two separate figures for the old order: marks first, then rows. The documents page is to show the rows at once and find the marks on a thread of their own. The tool should time that way too, saying when rows appear and when marks are ready, each compared with the import time. It should also confirm that marks found this way equal the ones found directly.

Right now the tool times FindDocumentMarks with a silent monitor, then builds a DocumentRegister of every document from those marks. It prints both times but not their sum or any ratio to the import. That sum is what the page costs today, since SelectType finds the marks before it builds the register. With the page moving to a background marks task, the figure that matters is how soon rows show, and the tool has no way to measure it.

I keep the existing measurement and print its sum and its ratio to import_seconds, so the old path stays as the baseline. Then I add a second run. It starts a DocumentMarksTask on the store with no callback and builds a register at once from an empty marks vector, as the page does before the marks arrive. It records the shown time, polls Ready() with short sleeps until the task is done, takes the marks and records the ready time. A callback would need a promise or a queued call, and polling is simpler in a plain main. The task lives in its own block so it is destroyed before the comparison.

The comparison is the important check. FindDocumentMarks now reads records in file order but carries the VAT rate in DocumentIndex order. The background result must therefore equal the directly found marks, and if not the tool says so loudly. The unit tests cover this too: one test compares task marks with direct ones, another writes documents out of index order. I need to include the thread header for the sleep and the task's header.